The patch tool's own headers are named like public ones: `mdl_load.h`, `dir_list.h`, `nametag.h`, `tool_patch.h`, `tool_save.h`, `tool_palette.h`. Nothing marks them as internal to the tool, while `tool/tool.h` is meant to be its only public face. The model loader is also split across two headers. Its group-listing and queue calls carry the `mdl_` prefix even though they deal with model groups and folders, not single models. I want the tool's internal modules clearly marked as private to the tool. I also want the group queue and listing API named for what it handles. The behaviour must stay exactly the same.

Today this file includes both `tool/mdl_load.h` and `tool/mdl_load_local.h`, plus `tool/dir_list.h`. It implements `mdl_group_of_file`, `mdl_queue_begin`, `mdl_queue_feed`, `mdl_queue_waiting` and `mdl_queue_clear`, using `MDL_NRM_SUFFIX` and `MDL_GROUP_PATTERN`. The queue lists a folder through `dir_list`. It keeps the stems of files that name a group and feeds them to `mdl_load_with_nrm` while the loader's ring has room. The logic is fine. The problem is the names: a reader can't tell which headers are tool-private, and the `mdl_` prefix hides that these calls work on groups.

I'll fold what `mdl_load.h` declared into `mdl_load_local.h`, so the loader has a single header with the `_local` suffix. I'll rename the other tool-internal headers the same way, to `dir_list_local.h`, `nametag_local.h`, `tool_patch_local.h`, `tool_save_local.h` and `tool_palette_local.h`. Each renamed header gets a leading comment saying it belongs to the patch tool and pointing other folders to `tool/tool.h`.

The group-level calls become `grp_of_file` and `grp_queue_begin`, `grp_queue_feed`, `grp_queue_waiting` and `grp_queue_clear`. The constants become `GRP_NRM_SUFFIX`, `GRP_FILE_PATTERN` and `GRP_MODEL_DIR`. `mdl_load_with_nrm` and `mdl_load_list` keep their prefix because they really do load models. I considered keeping the old names as aliases, but that would leave two spellings for every call, so I'll rename outright.

Every caller has to follow. That includes `tool_frame`, which starts the queue on the model directory, feeds it in the load step and clears it in `tool_term`. It also includes the tool's test file and the folder-loading benchmark, which now includes `mdl_load_local.h`. A project-wide search for the old names and include paths is still needed.

No behaviour changes. `grp_of_file` keeps the same dot rules: "star.bin" gives "star", while "a.b.bin", "X.BIN", ".bin" and "noext" are rejected. The queue still feeds beyond the ring and still returns 0 for empty or missing folders. The existing tests just switch to the new names and should pass unchanged. That is what shows the rename is purely mechanical.